The binary AMS reader and the text readers (.pro, .apg, .asc) don't report their results the same way. A binary file that ends in the middle of a record can't keep its complete records along with a notice, the way a text file that ends inside a block already does. Messages also upper-case the path. The readers should share one result shape so callers treat every data file alike.

Today the text readers header declares its own result struct, TextImport. It holds the count of appended records and an optional notice for a file that ends inside a block. ReadAmsBinary and ReadAmsBinaryFile return a plain Result<int>, so they have no channel for a partial-load notice. The shared data-file header is gaining DataImport with the same two fields, and the binary reader now returns it. I'll drop the local struct here and have ReadProText, ReadApgText, ReadAscText and ReadTextDataFile return DataImport. That keeps one type for callers. Keeping TextImport as an alias would also work, but it would leave two names for the same thing, and the binary reader has no reason to borrow a text-specific name.

This header probably already includes the header that now declares DataImport, since it uses OrientationDefaults, but I should check that. Callers that spell out Result<TextImport>, including the tests' Reader function-pointer alias and ReadAll, need the new name. The contract stays as it is: Count records go at start .. start + Count - 1, and on failure `loaded` is untouched. The tests should pin the notice text with the path kept in its original case, for example "/d/Cut.apg". They should also check that Count equals the loaded size, and that cut files keep their complete specimens.